When a browse list is refreshed while a record is highlighted, the highlight can jump to a different record that shares the same key value. After a refresh, the list should stay on the very record the user had highlighted, even among duplicate keys, just as it already does for the caller's record.

Right now Refresh reads the highlighted record when rows_ is non-empty, resets the view, and then picks how to position. A first fill (old == 0, not select mode) starts from the first page. If the browse opens on the caller's record and file().pointer() is non-zero, it uses Locate::ExactRecord. Every other case goes through Locate::ByKeyValue. That last path is the bug: after ReadHighlightedRecord the file pointer already identifies the highlighted row, but locating by key value settles on the first record with that key. With duplicate keys, the user's row silently changes.

The fix is to keep whether rows_ was non-empty in a local flag. When that flag is set and the pointer is non-zero, Refresh should take the ExactRecord branch too. I still check the pointer, since ByKeyValue remains the fallback when there is no record position to go to. A test should build a browse over duplicate keys, highlight a later one of them, call Refresh, and check that the same record stays highlighted. It should also check that an empty list still fills from the first page.